The command-line option table calls its entry type a "spec", and the parser's local variable holding a looked-up option uses the same word. Elsewhere in the project "spec" is probably used for other things, so reading the parser is confusing: a "spec" here is simply an option the parser recognises. Rename the type and the names around it so they say that plainly. Parsing behaviour and every error message must stay exactly the same.

Right now kOptions is a constexpr array of OptionSpec entries, each holding a name, a takesValue flag and a bitmask of the commands that accept the option. FindOption walks that table and returns a pointer to the matching entry, or nullptr if there is none. ParseCommandLine stores the result in a local named spec. It refuses unknown names, refuses an inline value on an option that takes none, and reads the next argv entry when a value is needed but was not given inline. The logic is fine. Only the naming is the problem: "spec" suggests a schema or descriptor, when the entry really means "an option we know about". So I'll rename the struct to KnownOption and rename the loop variable in FindOption and the local in ParseCommandLine to known, so the type and the variables read the same way.

This is purely a rename. The fields, the table contents, the lookup order and the error strings ("unknown option '…'", "takes no value", "needs a value") all stay as they are. Before finishing, I still need to search the rest of the project for any other use of OptionSpec, for example in a header or a test, and rename those too. The existing parser tests should pass unchanged, and no new test is needed beyond confirming that the build and current behaviour hold.